The volume side parses the worker's framed answers with its own private copy of the frame reader: a length, a line end, then that many bytes. The batch side keeps its own too, and path splitting and file-ending checks are copied across several volume and batch files. I want one shared definition of each so the copies cannot drift apart and a fix to one reaches every caller.

Today `results_of` reads the worker's answer with a file-local `take_frame`. It finds the first newline and parses the digits before it with `std::from_chars`. It fails unless the whole prefix is a number and at least that many bytes follow. Then it slices the frame off the front of `text`. The loop reads a shown-name frame and then a result frame, which it hands to `result_of_text`. The answer is accepted only if every pair reads and nothing is left over. Otherwise the reason becomes "the worker answered what it should not". I'll use `batch::take_frame` instead. It reports a `batch::frame_state`, and only `whole` counts as a frame here. Whatever other states it has, such as a cut-off frame versus a malformed length, all mean "unreadable" for this caller. Once the local copy goes, `<charconv>` is no longer needed in this file.

I still need to check that the batch reader gives the same verdicts as the one I'm deleting. It should reject a length with trailing non-digits or a length longer than what remains, and it should not consume `text` when it fails. Otherwise a truncated tail could be eaten and slip past the `text.empty()` check. Tests should cover a well-formed multi-result answer, an empty answer, a truncated last frame, a non-numeric length, and a shown frame with no result frame. Each bad case should yield the refusal reason. The same consolidation moves `folder_of`/`name_of` into `volume_text.h` and `holds_ending` into `record_walk.h`, so their former call sites must switch over.